The fast swap descent keeps its own transposed copy of the group conflict table. This roughly doubles the memory for that table. A size budget decides whether the fast path runs at all, so large problems quietly fall back to a slow pair-by-pair descent. While the descent runs, the Problem's own table and PersonConflict are stale, and results are only written back at the end. The budget and the narrow-sum limit are process-wide settings, and the working tables are per-thread. The fast engine should work directly on the Problem's table, keep it current after every exchange, and take no global settings. The memory estimate should count what the fast engine really allocates.

Today `FastTables::Prepare` works out its own padded stride from the person count. It rounds up to whole 16-lane vectors and bumps the count to an odd number of cache lines. It then sizes `tt_` as stride times slots and rejects the problem if those bytes exceed a budget: either `g_budget_override`, or the larger of 64 MiB and half the conflict matrix. `LoadTransposed` fills `tt_` from `GroupConflictTable` through a kernel. The descent then edits `tt_`, marks touched groups in `changed_`/`changed_list_`, and `StoreChanged` or `StoreAll` copies the columns back, by a full transpose when a quarter or more of the groups changed. The whole copy exists because the Problem's table is laid out person-major and the kernels want group columns.

The cleaner fix is to give `GroupConflictTable` the column layout itself, with the padding built in, and have the kernels write into it directly. The two-layout design is the root of the memory doubling, the budget check, the stale window, and the busy flag with its plain fallbacks. Tuning the budget or writing back more often would leave all of that in place, so I am not doing that. Once the table owns its stride, `Prepare` stops computing one. It checks that `table.persons()` is n+1 and `table.groups()` is the slot count, and takes `table.stride()`. It keeps the 32-bit offset guard (stride times `kLookupFloor` must fit in an int32) and the 16-bit slot limit. It then reserves only `pc_`, `grp_`, `cls_` and the lookup. `LoadTransposed`, `StoreChanged`, `StoreAll` and the changed-group bookkeeping all go away.

`LoadPersonConflicts` now needs the Problem, because `pc[r]` comes from `GroupConflictTable(r, grp[r])` instead of the transposed copy. Its zero padding past person N stays, so full-vector reads from any person still see zeros. The lookup size is used both in `Prepare` and in a new byte estimate, so I am pulling it into one helper and the two cannot drift apart.

That estimate matters because the memory figure for a problem has to include the padded group table and the fast engine's working arrays. I plan to add a function that, given persons and groups, counts these items. Per stride slot: pc, grp, cls, the sort's order and next, and the type index. Per group: the lookup plus the group-sized arrays at 8 bytes. `ProblemBytes` can then add it next to the group table's padded size.

The process-wide pieces (`SetFastTableBudget`, `SetNarrowSumLimit`, `NarrowSumLimit`, `ThreadFastTables`) go away. Callers will take the kernels and the narrow-sum limit from an engine object they are handed, and build a local `FastTables`. The descent and `EvaluateAssignment` must change to match. The descent decides narrow sums from the largest value over the table's columns, and its invariant becomes "the Problem's table and pc are both current". When no kernels are available, evaluation falls back to the reference engine rather than a private plain copy. `PersonCount` and `GroupCount` are now accessors, so every call site needs updating. I still need to check that the group table zeroes its padding, because the kernels rely on that here.

Tests should pin down several things. `Prepare` must reject a table whose persons or groups do not match the matrix, and must accept large problems that the old budget refused. After loading, `pc` must equal the table entry at each person's own group, with zeros past N. After each exchange, the Problem's table, PersonConflict and score must agree with a fresh reference evaluation. Fast and reference evaluation and descent must give identical results on the same inputs. Finally, the byte estimate must match what `Prepare` actually reserves.